Printing the results table for a large run builds every row as a separate copy before the table text is made, so the run holds the table twice over in memory. The report should print the same table while needing much less memory for big runs.

Today FormatTable takes a full vector of TableRow. ReportTable fills that vector with the heading and one row per planned device, and only then turns it into text. On a large run the rows and the growing table string are alive together. The string is also appended to line by line, so reallocation can leave it held up to twice over. I want a FormatTable overload that takes a row count and a callback making row i on demand. It makes each row twice: once to measure column widths, once to write it. That costs recomputing PrintableText and ResultText per row, which I accept in return for not storing the rows. Knowing the widths, I can reserve the whole string up front: the column widths, two spaces between each pair of columns, and a newline.

The vector overload stays for existing callers and wraps the new one. I need to add the cstddef and functional includes to the header. ReportTable's callback returns the heading at index 0 and device index-1 after that. The reserve size is only an estimate, because FormatRow drops trailing blanks and widths count characters, not bytes. A test should check that both overloads give the same text for the same rows, including multibyte cells and an empty count.